The 3MF reader reads the whole model part into memory, builds an XML tree from it, and only then walks the tree into meshes. For large models this holds the full text and a full tree at the same time, which costs far more memory than the meshes themselves need. I want the model part parsed as it comes out of the archive, straight into the mesh arrays. The result must match what the tree walk gives today, including encoding handling (byte-order marks, UTF-16, the Western code page fallback), cancellation, and falling back to another model part when the named one turns out to be damaged.

Today the reader picks the model part, reads it into memory, parses it into an XmlDocument, and walks that with Walk3mfModel. The walk keeps its own stack of open elements, so depth is not a problem, but the memory cost is. The raw text and the whole node tree sit side by side before a single vertex lands in a mesh, and on a big print file that peak is what hurts.

The fix I want is to have the walk consume parser events (start, text, end) instead of tree nodes. The archive entry then feeds the XML parser through a pull source, and vertices and triangles go directly into the arrays. Writing the part to a temporary file would only move the cost to disk. Keeping the tree path alive alongside a separate streaming walker would mean two walkers that drift apart. So I'll make the event walker the only one and replay an already-parsed tree as events when a tree exists. That keeps one set of rules for objects, colour groups, colours, build items and metadata.

Encoding is the awkward part, because the present code decides the encoding with the whole part in hand. While streaming, the first bytes still tell me a lot. A UTF-16 byte-order mark means the part must be decoded whole. A UTF-8 mark is dropped and the text taken as it is. Anything else is checked as it passes, and if it proves not to be valid UTF-8, the part has to be re-read whole and parsed in the Western code page. There is a subtle case: the parser stops at a NUL, but the bytes after it still decide the encoding. So whatever is left after the parser stops has to be drained and checked too. A part that is UTF-8 up to a NUL and then carries a stray high byte is then read as Western throughout, and the title "café" comes back with its é double-encoded.

Damage matters in the same way. An entry can fail its integrity check only at the end, after every byte was already walked into the model. The meshes, properties and materials gathered from such a part must be thrown away, and the next ".model" part used, just as the read-everything-first path did. Cancellation through the progress object also has to keep working while streaming.

In the tests I need a Describe helper that flattens a model into text. It should cover properties, mesh metadata, positions in hex-float form, indices, colours and material refs, plus the materials, so that two models compare as one string. A Trickle pull source hands text out in 1 to 7 byte pieces to shake out buffer-boundary bugs. The streamed walk then goes through several block sizes (1, 5, 64, 1 << 20) and must equal the tree walk on three texts. The first is a full model with comments, prefixed elements, an entity, an extension element to skip, a repeated attribute and a trailing metadata element with child elements and CDATA. The second is that same model cut inside a triangle. The third is broken by a wrong end tag and a stray "<". Cancellation after two progress steps must give kCancelled.

A second test runs whole archives through Read3mf. It covers plain UTF-8, UTF-8 with a BOM, UTF-16LE, Western bytes, and the NUL case, all checking the title. For the damaged case I build a package whose relationships name a part, then flip one byte of a marker comment inside it in the archive file. The reader must then ignore everything that part held, with no "Damaged" property and no materials, and load the other part's object 7. This needs WriteFile from the test support and the headers for FormatText and XmlPull.